The project list search is only checked against the four sample projects. The list now reads its rows in pages as the user scrolls, and matching folds case and accents differently, so nothing shows that a large database still lists exactly the right projects in the right order. I want the existing search cases rerun over 100,000 individual projects, read through the list model to its last row, with the same expectations scaled up. This covers case, accents, literal quotes, % and _, joined addresses and both sort orders. A regression that only appears past the first page would then fail a test.

Today `search_data` builds every case inline. For each served project type it calls `QTest::newRow` with a field, an order, a search text and the expected people rows. The `anomaly` flag changes one expectation: anomaly corrections search the street only, so "Major5" finds nothing. These cases are tied to the four sample projects and to the data-driven `search` slot. I cannot reuse them anywhere else without copying them, and a copy would drift.

That reuse is now needed. `ProjectListModel` no longer loads every row in `reload`. It derives from a paged text model and fills rows on demand, with `rowOf` rewriting the marker cell. Folding in the database layer is also being reworked. Four rows never leave the first page, so none of the current tests can catch an error in paging, ordering across pages, or matching at volume. The customers test is getting the same treatment at 100,000 rows, and the project list should match it.

First I move the cases into a plain struct with a name, field, order, text and expected rows, returned by a function that takes the type. The type only matters for the anomaly flag. `search_data` then just loops over served types and cases, naming each row with the type number, a space and the case name, so existing row names stay as they are. The new slot loops over the same list for `TipoIndividual`.

To get 100,000 projects I copy the four people inside SQLite rather than inserting row by row from C++. A recursive CTE counts n up to 24999, and the source rows are the four `Individual` rows with `IdProyecto <= 4`. Each copy gets `IdProyecto + 4 * n`, which gives ids 5 to 100000 with every id congruent to its original modulo 4. I don't want to hard-code the column list, since it would break whenever the table gains a column. So I read the columns from `pragma_table_info('Individual')`, drop `IdProyecto`, quote each with `Db::ident`, and use that list in both the insert and the select. At the end I delete everything above id 4 so the other slots see the usual fixture. That cleanup only runs if every check passes, which is worth keeping in mind if later slots misbehave after a failure here.

For each case I call `reload` with `build(...)`, then call `fetchMore` while `canFetchMore` is true. This pins the paged reading, not only the query. I collect `numberText(row)` as ints. The expected list is every id from 1 to 100000 whose original person, `(id - 1) % 4 + 1`, is in the case's expected rows, ascending and reversed for descending. This assumes the list orders by project number in the chosen direction. The four-row expectations of 1,2,3,4 and 4,3,2,1 suggest it does. `std::reverse` needs `<algorithm>`.

The test should confirm that nothing is lost or repeated at page boundaries and that descending order holds across the whole list. Literal `%`, `_` and quotes must still match exactly the right copies. Empty address parts must still list, and a name search must still not find street text. I use `QVERIFY2` with the case name so a mismatch says which case broke, because comparing lists of 100,000 ints with `QCOMPARE` inside a loop gives no useful context.